Headers are included by bare file name, so every source relies on a flat include path and nobody can tell from an include which area of the tree a header lives in. Includes should be written relative to the source root with their directory, and the affected files brought in line with the project's formatter.

In CommUpdate's source file, every header is included by bare name: its own header, AppSettings, KDUpdateWindow, KDWindowPresenter and VAZevediZeziz. That only works while the build adds each source directory to the include path. I want to write each include with its directory prefix, such as ui/, product/ and frameworks/, sorted alphabetically. Then the include path needs only the source root, and the tree's layout can be read from the includes. The other sources and tests that include these headers need the same update, including support/ for the test helpers. The build's include directories also need checking, so the prefixed paths resolve and the flat ones can be dropped.

While I'm in these files, I'm also reformatting to what the formatter produces. For the queued QMetaObject::invokeMethod call in CommUpdate::start, that means putting the arguments on their own line. This is purely cosmetic. The answer is still posted to qApp with Qt::QueuedConnection, so it is still handled on the main thread. A clean build plus the existing CommUpdate tests should be enough to confirm nothing else moved.